Checksumming frames is the bottleneck in building them. The Ethernet FCS and the AAL5 CRC-32 are both computed with byte tables, and long frames are limited to a couple of GB/s with the FCS, well short of what the hardware allows. I want both CRCs much faster on long buffers, with short buffers no slower than today and results bit-for-bit identical for any start value, length and alignment. The benchmarks should show how the two ways of computing each CRC compare across lengths, so the switch-over point is justified, and the file's stated targets and recorded numbers should match the new code.

Today this benchmark file times whole frame building for 64- and 1500-byte frames, and times the CRCs alone through BM_Crc: EthernetFcs at 60 and 1514 bytes, Aal5Crc32 only at 1514. Both CRCs run on slice-by-16 tables, so long-buffer throughput is capped by table lookups. The header's goal for 1500-byte frames with the FCS is 1 GB/s, which is modest next to what a carry-less-multiply folding routine such as ISA-L's can do.

The plan is to route long buffers through ISA-L's folding CRCs (crc32_gzip_refl for the reflected FCS, crc32_ieee for the MSB-first AAL5 CRC) and keep the tables for short ones. Folding has fixed setup cost, so there is a length below which the tables still win, and I should not guess it. Sending everything to ISA-L is the obvious shortcut, but for a few bytes the call overhead probably dominates. BM_Crc alone cannot show this, because it goes through compute, which will pick a route by itself. So each CRC exposes its two routes, updateByTables and updateByFolding, as static functions taking and returning the raw register, plus a length threshold, kFoldFrom, in crc32.h.

In this file that means a new BM_CrcRoute templated on a plain function pointer, with four small wrappers that start from kStart and complement the result, so each route is timed exactly as compute would use it. The sizes are clustered where I expect the crossover (8 through 32, then 48, 60, 128 and 1514), so the threshold can be read off directly. The buffer starts one byte into its allocation, because a payload following an odd-length header is not aligned, and timing only aligned data could flatter the folding route. I also add Arg(60) to the AAL5 BM_Crc so both CRCs have a short-buffer row, and include <span> for the wrappers.

Edge cases follow from ISA-L's convention. Its routines take and return the finished, complemented CRC, and the CRC of nothing is 0. My routes carry the register, so updateByFolding complements on the way in and out and returns the state unchanged for an empty span. AAL5 currently has only compute, with its own 0xffffffff start and final complement. That becomes compute over update, and the table loop returns the raw register. A second effect matters for the frame numbers: ISA-L's AVX-512 code leaves the upper vector state dirty, and the SSE code that follows pays a transition penalty. Each folding call therefore needs a vzeroupper afterwards, only on x86 where AVX is present.

The header comment should state the higher target and record before and after figures for each CRC row and the frame rows, together with the crossover the route benchmark shows and the resulting kFoldFrom. It should also note the conditions of those figures: a shared machine, best of several runs, and G meaning 2^30 as the library prints it. The 64-byte frame rate should be watched so it does not regress.

A test has to pin down that folding, tables, the length-dispatching update and compute all agree. It should cover random start values using all 32 bits, random offsets within 16 bytes, lengths up to 2000, and always lengths 0, 1, kFoldFrom−1, kFoldFrom and kFoldFrom+1. compute must also equal the complemented table result from 0xffffffff.